Several UI test fixtures each repeat the same setup: place the main window at the screen's top-left corner, optionally resize it, show and raise it, fetch its current page, and wait until it is on screen. This copying invites drift, so the sequence should live in one shared place.

Today each UI test fixture's SetUp calls SetPosition(0,0), sometimes SetSize, then Show and Raise on the frame. It fetches GetCurrentCanvas, asserts it is non-null, and asserts that PumpUntil sees IsShownOnScreen. Two fixtures use a 1200×900 size. PageUiTest keeps the default size. I want one helper on FrameGuard, since every fixture already holds its frame through that guard. The guard's header then needs the HexlumeCanvas include.

The helper takes an optional size, with wxDefaultSize meaning "leave it alone", so PageUiTest keeps its current behaviour. It returns the canvas once it is shown on screen, or null if there is no canvas or it never shows. That way callers need only one ASSERT_NE, and folding both failures into null keeps their SetUp short. The cost is that a failure no longer says which of the two checks failed. Whatever each fixture does afterwards stays in the fixture: PumpEvents, focus handling and event binding. After the change, the existing UI tests should still pass unchanged.